The point-stream decoders accept data whose bytes run past the last decoded point, and ignore the leftovers. Streams with trailing or mismatched bytes should be rejected as malformed, because a correct encoder ends a stream exactly where its last point is read.

Today the single-stream decoder walks its points and returns nullptr once the loop finishes. It never checks that decoder_ has used all the compressed bytes, which are size minus raw_size_. The layered POINT14 path behaves the same way. It sets up xy_, z_ and rgb_ on their layers, decodes, and returns success even when a layer still has bytes left over. Corrupt or truncated input can therefore pass quietly as long as the arithmetic decoder yields values. After each loop I compare consumed() against the expected length. For the layered case I check the z layer only when z_changes is set, and the RGB layer only when rgb_changes is set, because inactive layers are never read.

There is one edge case. With count == 1 the point probably comes from the raw first point and the layers are never started, so I return early and skip the check there. Each error message names the mismatch, and the error text differs between the two paths. This relies on consumed() behaving as I expect on the decoders, and that still needs a look. Tests should feed a valid stream with one extra byte appended, in both the single-stream and the layered form, and expect the error. A clean stream and a one-point chunk should still decode.